An orbit improvement runs many integrations: the nominal orbit plus its varied orbits, serially or in parallel. Today every one of these runs reads the planetary positions from the JPL reader on its own, even though they need the same rows. The runs of one improvement call should share their planetary rows, and the rows should stay available between calls, without changing any result. When work reuse is switched off, or asteroids are perturbers, every run should read the positions itself as it does now.

Right now both places that fetch planetary positions call JplBodiesForIntegrator directly. One is the seed window in StartAndIntegrate, through GetPerturberPositions. The other is the producer thread in EphemerisProducerThread. The engine has m_bReuseWork, which already means "skip and reuse work, same results", and this sharing fits under it. The row table needs to belong to the engine, held as a unique_ptr m_pRowTable so it lasts between calls. A separate flag, m_bRowTableActive, marks whether an improvement call is running. A scope object in Improvement::Run sets that flag only from the step measurement onward, and clears it on every way out. I put one accessor, ActiveRowTable, in the engine header so the serial path and the parallel path use the same rule: active, reuse on, and m_nAsteroidSet == 0. The table only covers the ten planetary bodies, so with asteroids the direct read stays. The parallel producer runs on its own thread and cannot safely look at the engine, so MakeRing copies the pointer into the ring.

Edge cases. Allocation uses nothrow, so if it fails the flag stays 0 and everything falls back to the direct read. Rows takes the run's epoch, probably because the rows are keyed by that epoch. GetPerturberPositions gets default arguments, so other callers stay as they are. Tests should check that orbits improved with m_bReuseWork 0 and 1 match bit for bit, in both serial and parallel mode, with and without asteroids. They should also check that after a call returns, the table is no longer consulted.